When the agent's nameservice cannot reach its ZooKeeper ensemble, the ZooKeeper client library writes an error line about every 50 ms for each session that keeps retrying. These lines bypass the agent's logger and flood the output. Each one carries its own timestamp, process id and thread id, so identical failures never look alike. The client's warnings and errors should go through the agent's file logger instead. Repeats of the same message should be collapsed to at most one line a second, with a count of how many repeats were folded. The level, function and source location of each message must still be kept.

Today ClientSession::Open sets the client's debug level to WARN once, through a std::call_once, and then calls zookeeper_init. That means the library uses its own default log output. I believe that output goes to stderr, but I should confirm it. With an unreachable or unresolvable ensemble, the library reports check_events or resolve_hosts errors on every retry. Each line starts with a prefix such as "2024-05-06 07:08:09,123:4567(0x7f..):", so two reports of the same failure never compare equal as text.

The plan is to switch to zookeeper_init2, which takes a per-handle log callback, and pass it a plain function, OnClientLog. The callback only accepts a const char* and has no user pointer. So it feeds a single process-wide common::RepeatFolder, which is built on common::SystemClock() and flushes through cvlog::WARN with a "[nameservice][zookeeper]" tag. The folder is heap-allocated and never destroyed, so a client thread that logs during shutdown never touches a destroyed static. Its Run loop is started with common::Go from the same call_once that sets the debug level, so only one drain task exists however many sessions are opened. I would rather fold at the source like this than lower the debug level further, because that would hide the first occurrence of real errors too.

Repeats only fold if they compare equal, so the text needs normalising. ClientLogText trims trailing newlines, carriage returns and spaces. It then finds the first "):ZOO_" and keeps everything from "ZOO_" onward, which preserves the level, function and line number. A line without that marker stays whole, apart from the trimmed tail, and an empty line stays empty. A null message is ignored in OnClientLog. ClientLogText returns a view into the caller's buffer, so the folder has to copy it before the callback returns. That is worth checking in RepeatFolder::Add.

The header declares ClientLogText so that it can be tested directly. The test should cover a check_events line with its full prefix, a resolve_hosts line that ends in "\n", a line of some other shape that passes through unchanged, and the empty string.